The game's screen and its clock readings (the last tick's elapsed time and the running total, in milliseconds) are public data members of CGame. Any object, sprite or test can reassign or overwrite them, even though none of them should. What is wanted is for the world to own these values and offer them for reading only. The screen must still be usable for drawing, recovery and dirty-rectangle repair. Tests that need to set the clock's readings must still have a deliberate way to do that. This protects the world's invariants from accidental writes.

Today CGame keeps m_screen, m_elapsedMs and m_totalMs under a "what objects read" heading, but they are public. CBackground reaches in directly. It uses m_pGame->m_screen for the key colour, for RecoverFromLoss, for the TakeDirty loop in RepairDirtyRectangles, and for WriteText. It also adds m_pGame->m_elapsedMs to m_sumMs in CountFrame. CSprite and several test suites do the same. Nothing stops any of them from writing, even though the objects only read.

My plan is to move the three members under private and give CGame accessors. Screen() comes in a non-const and a const overload, because callers like RepairDirtyRectangles need a mutable CScreen& and the tests hold const references. ElapsedMs() and TotalMs() return the uint64_t by value. I considered returning the screen const-only, but the objects really do draw and recover through it, so that would not work. Tests that drive the clock directly get a friend, CGameInside. That is better than adding public setters, which would put the write access right back.

In this file the change is mechanical: every m_pGame->m_screen becomes Screen(), and m_elapsedMs becomes ElapsedMs(). The static_cast<int64_t> in CountFrame stays. Elsewhere, CSprite, the main-frame, command-line and run tests all need the same substitution, or they will no longer compile. Behaviour should not change at all. The existing tests, such as a fixed step of 40 giving ElapsedMs() 40 and TotalMs() 120 after three ticks, already pin the readings through the new accessors.